Three places rate-limit their warnings the same way, by hand: the body judge that ends slow request bodies, the upstream request limit, and the memory refusal counter. Each keeps its own atomic timestamp and compare-and-swap logic. The rate limit should live in one shared place, so the behaviour stays the same everywhere and later fixes only need to be made once.

Today BodyJudge keeps last_warning_ms_ with a kNeverWarned sentinel of INT64_MIN. warn_ended takes the caller's ServerClock time_point, turns it into milliseconds, and returns early if the last warning was less than kWarningInterval ago. It then races with compare_exchange_strong, so only one thread logs. RequestLimit::refused and MemoryRefusals::count repeat the same steps, with kNever sentinels and their own conversions to milliseconds. I want one small gate type with a due(interval) call that holds the timestamp, the never-warned sentinel and the CAS. Each class can then hold a WarningGate member in place of its atomic and sentinel.

Because the gate reads the clock itself, warn_ended no longer needs the now parameter. The declaration and the call in give_way both lose it. The gate probably reads ServerClock::now(). That is fine if the time_point given to give_way came from the same clock, but I should check this. Tests should pin down three things: the first call always warns, a second call within the interval stays silent while its counts pile up, and a call after the interval warns again with the totals.